On a busy machine, the quick note shortcut can open the panel and close it again at once. The panel treats any moment with no active window as lost keyboard focus, including the moment before it ever had the keyboard. The panel should stay open until it has actually had the keyboard and lost it.

Today QuickNotePanel::changeEvent reports panelLostKeyboard whenever an ActivationChange arrives while the panel is visible and not the active window. When the keyboard moves from the main window to the panel, Qt can say that no window is active. On a loaded machine that gap outlasts Qt's wait for the next window, so the panel hears "lost" before it has ever been active, and the note ends. My fix is to track whether the panel has been the active window since it was last shown. I reset the flag in present() only when the panel was hidden, set it when changeEvent sees the panel active, and report a loss only if the flag is set. Keying the check off an activation the panel itself saw seems more robust than guessing at timing.

Alongside this, the quick note shortcut hands over the keyboard only after the shortcut's grab ends, through HotKey::whenKeyboardFree and a new QuickNoteController::takeKeyboard. The test sends a bare ActivationChange to the panel before it is active and expects it to stay open. It then waits for the panel to become active, types, and checks that the text lands in the editor.